Every status refresh asks the tray host where the icon sits, and each ask is a round trip to the display server. The tray slot's size hardly ever changes. Refreshes should stop paying that cost each time, while the image still gets the right size.

Right now refreshStatusImage calls m_statusItem->buttonGeometry().size() on every refresh and passes the result straight to statusImage. The comparison against m_lastStatusPixels already keeps the tray from being handed an unchanged image. The geometry query itself still runs each time, though, and it is the costly part. I'll keep the slot size in a new QSize member with an age counter beside it. The member pair goes into the header. The query is asked again once the counter reaches 10, which is every tenth refresh. It is also asked whenever the cached size is empty, so an icon that has no place yet keeps asking until it gets one. I choose a refresh count over a timer because refreshes are already queued through scheduleStatusRefresh. A count needs no extra timer object. A size change still shows up within ten refreshes, which is an acceptable delay.

The test's CountingItem gets a counting buttonGeometry override that returns a fixed rect. The existing test checks that unchanged images and tooltips are not handed over again. After that, it runs twenty refreshes and expects between one and two geometry queries. This pins down that the query is made less often without being dropped entirely.